The transport-log mode of TamborixHostProbe checks each run of a host's log against the demo pattern, assuming the run plays step k as pattern step k mod 16. Some plugins count from a bar position of their own after a start past a meter change, so a run plays the pattern a few steps ahead. For those hosts the check reports false failures today. I want the transport-log mode to accept an optional extra argument: a file that lists, by each run's start sample, how many steps ahead that run plays. Runs not listed keep being judged as they are now.

Today checkTransportLog reads the step samples and the transport log, builds a TransportLogCheck with the steps and the tolerance, and judges every play against DemoPatternCheck::noteOnsAtStep of play.step mod 16. No run can be judged against a shifted pattern. So a plugin that starts counting from its own bar position after a meter change is called wrong on the steps of that run where the shifted pattern differs, even when it plays cleanly. main only accepts exactly five arguments for transport-log.

I put the offset on each run, keyed by the sample where the run starts, rather than using one global offset. Only the run after the locate past the meter change is off, and earlier runs must still be judged plainly. The checker already calls playsOf per run, so looking up run.start in a map inside its judge lambda fits. The map is RunShifts, read by readRunShifts from lines "RUN_START_SAMPLE SHIFT_IN_STEPS", and a start given twice is refused. A shift can be negative, so the pattern step is computed as ((step + shift) % 16 + 16) % 16, not a plain mod. The constructor takes the shifts as a defaulted argument, so existing callers keep working.

In this file the fifth argument stays optional. With argc of 5 I pass an empty path. An empty path means an empty RunShifts, not an attempt to read a file. The optional chain still reports the first error met, whether it comes from the steps, the log or the shifts, in the same "name: error" form. The usage text and the header comment have to mention SHIFTS. The tolerance handling changes alongside: a step due just after the run's end, within the tolerance, may be played a little early. The checker's doc comment should say this.

The tests should pin down several things. A run shifted by 4 passes when 4 is given for its start. It fails when nothing is given, and it fails when the shift is keyed to a different start, because a shift applies only to the run starting exactly there. A shift of 12 is matched by a given shift of -4. The demo pattern repeats every eight steps, so a shift of 8 passes unnoticed, and the test should document that. New cases should also cover a step just past the end played early and one played too early.